The printed list of credit contracts is hard to read. Each entry stacks its key, title, name and address down the page, so the amounts do not line up with the start of the entry. A long name or address runs into the amount columns. The "Encais." heading and its total are printed even on lists that have no cashed-today column, which leaves an empty headed column.

Wanted: each entry sits on its own rows inside the margin, with its amounts level with its first line. No text may reach the amounts. The cashed column and its total should appear only when the grid has that column.

Today Command1_Click prints the key at 0.05 W on a line of its own. It then prints the title column, also on its own line, at 0.10 W, and only after that takes ligneMontants. The amounts for the entry therefore land two lines below where the entry starts, beside the name rather than the key. The key at 0.05 W also sits to the left of the 0.10 W rule that frames the totals. None of the texts is measured, so a long name, street or town runs on under "A Payer" at 0.55 W. The header always writes "Encais." at 0.85 W, and the totals row always writes totaux[3] at 0.90 W. That holds even for lists whose grid has no cashed-today column.

I want a two-column layout per entry. I will take ligneMontants first, before anything is printed. The key goes at 0.10 W without a line break and is cut with p.Fit to the room before a text column at 0.17 W, less a space. Then I reset CurrentY to ligneMontants so the first text shares the key's line. The title, the name with first name, the address lines and the postcode with town all go through one small helper. It prints at xTexte and fits each text to 0.50 W minus xTexte, which stops it short of the first amount column. I fit rather than wrap because the recipient block is short and must not push an entry into more rows than it has data for. The printer already offers Fit, and the other printouts use it the same way to keep text clear of columns. The title is now skipped when empty, like the other lines, so no blank row appears.

For the cashed column I rely on the grid itself. ListCredit->Cols() > 12 is true only for the list of contracts saved today. I will compute encaisse once and use it in both the header and the totals row. When it is false, "Reste du" and the remaining-due total take the line break that "Encais." and totaux[3] used to take. When it is true, the output stays as before. I should check that the threshold of 12 matches how the grid is built for the two lists. I also need to check that the amount printing further down does not read column 12 when it is absent.

There is one edge case: an entry whose key has nothing beside it. Since the key is now printed without advancing, CurrentY would still equal ligneMontants, and the following Print would only end that same line. So when CurrentY is unchanged I print one extra line, which gives the entry its own row before the usual separation. Because p.Fit measures in the current font, the fitted widths follow whatever font the list uses.

A test through the print recorder should show several things. The key, the first text and the amounts share one Y. A name longer than the text column comes out cut and ends left of 0.50 W. An entry with only a key still advances the page by a line. "Encais." and the fourth total appear only when the grid has more than twelve columns, and "Reste du" ends its line otherwise.